The Plant panel's tooltips are in English only. They show the value's script name and its English description, and the history button has a fixed English tip. When the panel's language changes, the tips stay English. Every tip should follow the panel's chosen language, the way the labels already do.

Today `AddControl` and `FlagCheck` call `setToolTip` once, with the entry's name and its `description`, and the history button gets a hard-coded English string. Labels avoid this problem because `Word` stores a function of `Language` in `words_`, and `FillTexts` reapplies those on every language switch. Tips have no such list, so they are frozen at construction.

I'll mirror `words_` with a `tips_` vector of widget/function pairs and a `Tip(widget, entry)` helper. It builds the script name, then ": ", then the translated help text from the new `PlantHelp`. `FillTexts` then sets every tip alongside the labels. A separate list is better than folding tips into `words_`, because a tip returns a composed `QString`, not a `const char*`, and it goes to `setToolTip` rather than `setText`. The history button pushes its own lambda for the new `AddToHistoryTip` word. Tests should check that every entry, sensor flags included, has non-English help that differs from the English text.